The project's own free functions in `app`, `forms` and `instances` start with a capital letter: `SetUpApplication`, `ToQString`, `Reset`, `Loadedform2` and others. Qt-style code around them uses lowerCamelCase. Rename them to lowerCamelCase so callers read consistently with Qt. Every entry point, benchmark and display test has to follow the new names.

This benchmark's `main` calls `app::SetUpApplication`, `forms::ToQString` and `instances::Reset`. Those names stand out next to Qt calls like `qputenv` and `toLocal8Bit`. The other benchmarks, the display tests and the program's `main` use the same helpers, and the same style shows up in `State()`, `CommandLineAnswer`, `OpenDisplay`, `WarnOfMissingChineseFont` and `Loadedform2`. Keeping old capitalised aliases would be cheaper, but it leaves two spellings in use, so I rename outright and fix every call site.

I am leaving `instances::Form1()`, `Show()`, `List1()`, `ListCount()` and `bench::RealisticEntries` alone. They look like they belong to the form and control layer, or to the bench helpers, which I am not renaming this time. Whether that split is the one I want still needs a look. The work is purely mechanical, with no change in behaviour. The real check is that every target builds, the benchmarks and the xcb and wayland display tests included, since a missed caller only shows up there.